Downloading a logger's event log again stores every event that was already in the database a second time, so DEVICEHISTORY fills with copies of the same event. Each event should be stored once per device, time and event number. A repeat should be refused, the same way repeated archive values already are. Databases that already exist have to be cleaned during the normal structure update, keeping one of each repeated event, including events that have no number. After that update VERSION_DATE should read 2026.12.13. Without this, event lists show copies and keep growing with each download.

Right now DEVICEHISTORY takes any row, so a repeated download inserts the same device, time and number again. The schema test already expects the full update to stop at VERSION_DATE "2026.12.12". ARCHDATA already holds one value per parameter and time, which is the model I want for events. The client test for events of the same second even relies on the missing key: it stores two events numbered 5 at the same time with different texts and expects both back.

The fix belongs in the database, not in the download code. A key on device, time and number refuses repeats no matter which path inserts them, and a second download then only fails on rows that are already stored. It cannot be added to existing databases while they hold duplicates, though. So the next update script, 2026.12.13.sql, has to delete all but one row of each group first, then create the key and move VERSION_DATE to 2026.12.13. The rows that carry no event number are the tricky part. A plain comparison or grouping can treat nulls differently from numbers, and Firebird lets a unique key hold several nulls. The clean-up must still fold null-number repeats at the same time and device into one row, so I compare them with that in mind. Whether a later null-number repeat is refused by the key itself still needs a look.

The schema test needs its expected version moved to 2026.12.13. I also add an update-tool test that builds the state of a real old database. It copies only 2026.12.12.sql into Update/ConfDB and runs Update. Then it inserts three identical events, a repeat of another, the same number on a second device, the same number one second later, and two null-number events. After copying 2026.12.13.sql and updating again, it lists device, number (null as 0) and second. The expected list is exactly "1 0 0", "1 5 0", "1 5 1", "1 6 0" and "2 5 0". That covers the cases that must survive: a different device, a different second and a different number. Then it checks that the key holds from now on. Another event numbered 5 at the same time throws FBC::SQLException even with a new text, while number 7 goes in and the count becomes 6. The test does not check which text of a repeated group survives, and here the copies share one text anyway.

On the client side, AddDeviceEvent should return false for a repeat without writing log lines. The other pending work of the download should stay in place. The event test of the same second must drop its two texts under one number, because that case is now refused.

The update-tool test has to use the real scripts from KELVARO_CONFDB_SOURCE_DIR. A hand-made copy of the schema could hide a clean-up that only works against the layout the old script created.